The PDF checker reads the file on a worker thread while the caller's events keep flowing, but there is no way for a test to make that read slow. So the "UI stays responsive during a long check" behaviour can't be tested reliably. Tests need to control how long the read takes.

Today ComprobadorTLibPDF::EsPDFValido hands the file to the library on its own thread and keeps processing the caller's events until the result comes back. It reports any failure as "not valid", using the Catalan sentence for the defect the library names. The actual read goes straight to the free function DefectoDeLibreria, which is declared after the class. That read finishes as fast as the library can manage, so a test has no window in which to check that events, such as repaints, are handled while the read is in progress.

I'll add a protected virtual leer, const, with the same signature as DefectoDeLibreria. By default it just forwards to DefectoDeLibreria, so production behaviour stays the same. A test subclass can override it to block or sleep for as long as it needs. Because the inline default calls DefectoDeLibreria, that declaration has to move above the class. EsPDFValido's thread body must then call leer instead of the free function, and since leer runs on the worker thread, any override has to tolerate that. I chose a virtual hook over injecting a function object because it is the smallest seam and keeps the default path unchanged. A test should check that events are still delivered while a deliberately slow leer runs, and that a defect returned from leer still produces "not valid" with the matching sentence.